Every place that plays a sound names it with a bare file-name string such as "KLICK.WAV" or "TADA.WAV". This covers the main window, the game logic, the side windows and the test fakes. A typo compiles fine and fails silently: the player just gets no sound. Nothing ties the nine sounds the game plays to the list the generator produces. Sounds should be named in a way the compiler checks, with one closed set used everywhere. That set should be the single source for the file names and for the generator's list, so a missing or duplicate sound is caught.

In this file, frmHaupt passes literal strings to PlaySound. "WAHL.WAV" is used for the option clicks, and "KLICK.WAV" for the new-game and exit buttons. OpenSideWindow takes its opening sound as a std::string_view: "ANLEITUN.WAV" for instructions and "TADA.WAV" for copyright. The same strings are repeated in Game, SideWindow, the Shell fakes and the wavgen table of GameSounds. The only thing linking them is that the spelling matches. The wavgen test compared against a hand-copied set of the same nine names, so it only proved two lists agreed.

I'm introducing a Sound enum with one value per file, plus a count constant. A single WaveFile(Sound) maps each value to its file name, and it is called only at the edges that need a path or a readable name: SoundPlayer::PlaySound, test logs and SCOPED_TRACE. I considered named string constants instead. That would still leave PlaySound taking any string_view, so a stray literal would still compile. The enum makes the Shell interface, SoundPlayer::PlaySound, the side-window callback type and OpenSideWindow all reject anything that isn't a known sound. Here that means OpenSideWindow's parameter changes to Sound in both the header and the definition, and every PlaySound call in this file switches to the enum values. The KLICK played before the signal check stays where it is, so the click still sounds even when no side window is connected.

The GameSounds array is sized by the count constant. Its test should check that every Sound is made exactly once: insert each into a set, fail on any duplicate, and compare the set size with the count. The fakes should keep recording the file name through WaveFile, so existing expectations in the log like "sound:KLICK.WAV" stay valid. The sound tests should check that Sound::Wahl still resolves to the same path under the folder. WaveFile's mapping itself deserves a look, since every file name now depends on it.